Several source files no longer match the project's formatting rules. In the command-line option flags file, the help texts for options such as --after and --kinds, and the "Unknown … rule" error messages, sit on lines far past the column limit, and the same drift appears in the options dialog, the password list editor, the run options header, the archive job code and the tests. Running the formatter rewrites them, which makes real changes hard to review. The code should match what the formatter produces, with no change in behaviour and with every translatable string and its context left exactly as they are.

Right now `RunOptionFlags::Options()` builds its list of `QCommandLineOption` entries with each entry on one to three very long lines. The flag name, the `QCoreApplication::translate("RunOptionFlags", …)` call and the value name ("RULE", "WHAT", "FILE", "KINDS") are packed together, and the wrapped literal continuations are hand-indented under the start of the `translate` call. In `read()`, the three error messages for an unknown subfolder rule, conflict rule and --after choice put the context and the message on one line that runs past the limit. The code works. It just doesn't match the formatter's output, so anyone who runs the formatter on the file gets a large unrelated rewrite mixed into their change.

The cause is that these lines were probably written by hand and never passed through the formatter. The fix is to apply the formatter's layout. I don't want to invent my own wrapping, because a hand layout would drift again the next time someone formats the file. That means every option entry opens with the flag name on its own line. The `translate` call breaks after its opening parenthesis, the context and the literal pieces go on their own indented lines, and the value name closes the brace. For `PasswordsFileFlag` the formatter keeps the context on the call line and aligns the message under it, because the text fits. The error messages in `read()` get the same alignment.

The main constraint is the strings. `translate` keys on the context plus the exact source text, and adjacent literals are concatenated at compile time. So I keep every literal piece character for character, including where the existing breaks fall inside the sentences and the escaped `\" (2)\"` in the conflict help. Only the whitespace between tokens changes. As long as that holds, the extracted source strings stay identical, and the existing translation files need no update.

A second edge case is the shape of each initializer. Every entry except `NestedFlag` has three members: name, description, value name. `NestedFlag` has only two, since it takes no value. When I reflow, I make sure each value name stays outside the `translate` call and belongs to the right brace. A misplaced brace would either fail to compile or quietly turn a value name into a translate argument such as a disambiguation comment. The trailing `.arg(parser.value(...))` calls in `read()` also stay attached to their `translate` results.

The same formatter pass touches the other drifted files. The MoreOptionsDialog choices and checkboxes get one `translate` per line. The inline prompt helpers in the password list editor header are reflowed. The comments on the `RunOptions` fields are realigned. The `ConflictNotes` ternary breaks before `?` and `:`. The test case tables and one expectation's string concatenation are rewrapped. None of these should change meaning. I apply the formatter file by file and review each hunk, so the whole tree ends up consistent in one step.

No new behavioural test is called for, since nothing observable should change. The existing tests, including the subfolder-namer cases and the archive-kinds test that matches the "not a ZIP archive" message, have to pass unchanged. The rewrapped concatenation in that test must produce the same expected text. What really pins the change down is a formatter dry run over these files that reports no differences. It is also worth comparing the --help output and the extracted translation strings before and after, to confirm they are identical.